The conversion workers only run a few inputs ahead of the one whose outcome is awaited. On a large run the threads idle while a slow file holds things up. I want the read-ahead to grow with the size of the batch. Outcomes must still come back in input order, and any outcome not taken must still be dropped.

The class comment on CJobWorkers says it converts inputs on worker threads "a few ahead" of the awaited one. It hands outcomes back in input order, and anything not taken never replaces a file. A small fixed window suits a handful of files. With a long batch it probably throttles throughput, because one slow conversion stalls the next few and leaves the remaining threads with nothing to do. The window should instead scale with the run: up to a chunk of the batch ahead. That keeps the ordering and drop guarantees and adds no separate scheduler. The header comment has to say this, since callers rely on it to know how much work may run, and be thrown away, before they take an outcome. I also put the includes back in alphabetical order while I'm in the file.

The edge cases sit in the implementation, which still needs a look. A tiny batch must still allow at least one job in flight. A larger window means more finished outcomes held in memory before they are taken. Stopping early must still drop every outcome not taken, however far ahead the workers got. A test should pin three things. Outcomes arrive strictly in input order. Work in flight never exceeds the chunk bound. After an early stop, none of the dropped outputs replaces anything.